The main window builds several of its status messages and file captions by gluing English fragments together: a plural "s" appended to "File", "The " + "file is" + " encrypted", a character count sandwiched between two string pieces, a folder path between a start and an end phrase. These strings cannot be translated, because a translator never sees a whole sentence and other languages do not form plurals or order words the same way. Every caption and status line in the main window should be one complete translatable sentence, so the program can be localized like the other dialogs now being converted.

Right now SetCommandState works out a suffix, empty when chosenFiles holds exactly one entry and "s" otherwise, and appends it to "Plain File", "Input File" and so on. A caption like "Input Files (plain)" therefore only exists at runtime as "Input File" + "s" + " (plain)". ReportResult does the same thing with "file is"/"files are" between "The " and " encrypted (locked).". memOrigChange adds the character count to ReadyToEncryptTextStart, then a hard-coded "character"/"characters", then ").". ShowFileCheckStatus puts outputFolder_ between the OutputFolderMissingStart/End and OutputFolderReadOnlyStart/End pairs. None of this can be given to tr(), because no whole sentence ever exists.

My plan is to spell out every variant as its own full string. For the captions I keep a bool saying whether there is one file and pick between two tr() calls, for example tr("Plain File") against tr("Plain Files"), and likewise for the input/output (plain)/(encrypted) pairs and the four "The file(s) is/are en/decrypted" sentences. That way lupdate picks up every form. Qt's %n plural mechanism is the other option, but for captions that carry no number it would put a count where none belongs, so keeping two explicit strings is simpler and easier for translators to read.

Where a value has to go inside a sentence, I change the text constants into single templates with a %1 placeholder and fill them with QString::arg: one template each for the ready-to-encrypt message in its single and plural forms, one for output folder missing and one for read-only, and a one/several pair for the "other names" note. That last one used to be a function, OutputHasOtherNames(others), and becomes a template chosen by whether others == 1. These constants live in the shared texts namespace (MainTexts, pulled in by using namespace) and the other file shows its own constants as TranslatableText entries, so I have to check that each one converts to QString. That is why the code wraps them in QString(...) before calling arg, and why the cancelled message now builds QString(FileLeftAsItWas) against an empty QString() rather than a bare "" literal. Once a constant is no longer a plain string, mixing types in the ternary would not compile.

The header that declares these texts has to change alongside this file. The Start/End pairs and the ReadyToEncryptTextStart prefix go away and the new whole-sentence templates take their place. I should probably search for any other user of the old names before deleting them. The control-building code in the main window also needs its tooltips and group captions wrapped in tr(), and SpeedButton has to take a QString hint in place of const char*.

Edge cases: a count of zero should get the plural form, and it does, since only n == 1 and others == 1 pick the singular. When chosenFiles is empty, one is false and the plural captions show, which matches what the old suffix produced. The order of the ternary chain in ShowFileCheckStatus must stay exactly the same so the same problem wins when several apply. Each template has to contain %1, or arg will log a warning and leave the text unchanged.

For tests, I would check that the English output is identical, character for character, to the old concatenations for counts of 0, 1 and 2 and for one and several files. That covers the status after typing one character, the cancelled message with and without the file note, the folder-missing and read-only messages with a real path in them, and the other-names note for one and for several. A check that lupdate extracts each new string under the TfrmMain context would confirm the texts are really translatable.